The start-up probe decides whether the competition menu appears by loading the connector library from the program's folder first, then from the search path. The competition commands load the library in their own way. So the menu can appear for a library the commands then fail to load. Both should find the library in exactly the same way.

In this file, a local helper `loadConnector` tries the program folder plus `ConnectorLibraryName()`, then the bare name. `ConnectorLoadable` and `ConnectorVersionText` both use it, and this file also owns `ConnectorLibraryName` itself. The connector class holds its own `QLibrary` built from a name or path passed to it, and loads it lazily in `bind`. So two lookups exist, and they can diverge. I want a single loader, `LoadConnectorLibrary`, next to the connector code, with the library name moved there too. This file then just calls it and drops its helper and its paths include. The header re-exports it by including the connector header, so existing callers of `ConnectorLibraryName` keep compiling.

The shared loader also handles an absolute name: it tries that path alone rather than prefixing the program folder, which matters when tests point the name at a full path. The connector gains a default constructor that loads through the shared loader on first use, and an explicit-file form that remains for tests. Tests should pin three things: the probe and a default connector agree on an absolute test path, a missing library leaves the menu off, and the version text falls back to `NoVersionInfoText`.